When a report section has a picture but no rows, pagination can leave its heading at the bottom of a page and let the picture run past the page's bottom edge, instead of moving both to the next page. A heading without rows should stay with its picture, as it already stays with its first row, so picture-only sections never split from their heading or overflow the page.

In `paginate`, the keep-with-next check uses `firstRow`, which is 0 for a section with no rows. So a picture-only section's heading is placed wherever the heading alone fits. The picture is then handled later. Its height is computed there, and it only moves to a new page when the current run already holds rows or `withHeading` is false. A heading-only run meets neither condition, so the picture overflows the bottom. I'll compute the picture height once, up front, as `pictureHeight`, and let `firstRow` fall back to it when there are no rows. The existing heading check then pushes heading and picture onto a new page together. This is better than adding a special split inside the picture branch, which would orphan the heading.

With that in place, the picture branch only needs to break a page under rows. That continuation case is when it starts a run with no heading, so I'll narrow the condition to `last.endRow > last.firstRow`. I believe the `withHeading == false` clause is redundant once a rowless heading is handled up front, but I should confirm that no other path creates such a run. A picture taller than a whole page still overflows, because the check only fires when `y > top`. Tests should cover two cases. A picture-only section near the bottom should land on the next page with its heading. A section with rows should still put its picture on a continuation page with `withHeading` false.